Two benchmark programs each time the day, week, month and year reports with their own copy of the same loop, differing only in the target for the longer periods. Keeping them in step is error-prone. They should share one way of measuring period reports while keeping their own targets.

In this file, MeasureReports walks a local Period table (a day at 100 ms, then a week, a month and the year at 2000 ms). For each period it takes `from` as DaysAfter(lastDay, 1 - days), times ReadPeriodReport under Median, and prints the sales count with the target. The journal-reader benchmark has the same loop, except that its longer periods use 1000 ms. The only real difference is that one number, so I'm moving the loop into the shared bench helpers as MeasurePeriodReports. It takes a JournalSource, lastDay, runs and longerTarget, and the day's 100 ms stays fixed inside it.

Here the call passes 2000, and the other program passes 1000, so the printed lines and targets come out as before. This depends on ServerJournalReader being usable as a journal::JournalSource, which probably holds already and needs a check. The helpers header must include journal_source.h, and the helpers file needs period_report.h. A check should confirm that both programs print the same four lines and targets as they do now.